Pressing Abort, or closing the window, while a header read or a record read is in progress does nothing: the read keeps waiting until the transfer finishes and then reports success. Users expect Abort and close to stop the operation in progress. A reported error there is fine. A leftover abort must still not cancel the next download.

Today the reads never look at gAbortWorkerThread while they wait. The updater test states this plainly: its comment calls READ_TARGET_HW_INFO a command that "does not poll the flag", and it expects READ_TARGET_HW_INFO_DONE even with the flag set. Likewise, the window test for closing during a record read is named "waits for the transfer" and expects READ_EEPROM_DONE. Close sets the flag and joins the worker, so a slow paced read holds up teardown. The fix is to have the read check the flag inside its wait loop. That ends the read at once with the command's error result, instead of adding a separate cancellation path.

The risk is the flag outliving the command it was meant for. The same test then runs WRITE_FILE, with and without PrepareAbortFlagFor, and must still show that the download is not stopped. So I only change that test's expectations to READ_TARGET_HW_INFO_ERROR and reword its comment. I also rename the window test and expect READ_EEPROM_ERROR there. Because the read now waits with a timed check, the simulator's SetFaults should wake it, so a faulted stream starts at once.